The timing program for the main window measures only the fewer-than-two-constraints "Solver" command and the paving view's paint and wheel steps. It says nothing about how a solve feels now that the solver works in slices and Escape can stop it. I want it to also report the cost of a short, two-constraint solve, so slicing can be seen to add nothing there. For a long solve stopped by Escape, it should report how soon the window answers (the goal is under 100 ms), how soon the command returns, and the longest time the window goes without handling events.

Today this program builds the real main window and times things with Millisecondes, which runs a function a number of times and averages. It prints the fewer-than-two-constraints solve, then the paint of the paving view and a wheel step at 1 and 2 million stored boxes. The solver is now cut into slices. The window shows a progress text ending in "Échap pour arrêter", and the status bar gets a stop button. Nothing here measures whether any of that works in practice, so I am adding two measurements.

The first is a short solve: both constraints (ContrainteDecorrelationDerivees on) and PrecisionSivia at 0.05, averaged over 20 runs. This shows whether the slice bookkeeping costs anything on a solve that finishes quickly. I keep the previous precision and put it back afterwards, so later runs start from the same settings.

The second is Escape during a long solve, which needs care because Button1Click blocks the calling code until it returns. A QTest key click cannot land in the middle of it. A QTimer::singleShot that posts Escape would not work either: it only fires if the loop is already turning, so a frozen window would look responsive. I start a real std::thread that sleeps until a chosen moment and then posts a QKeyEvent for Key_Escape to the form with QCoreApplication::postEvent, which may be called from another thread. That is how a key press arrives from outside. The thread stores its steady_clock timestamp in an atomic as nanoseconds, so the GUI side can read it without a race.

To see the window answering, a QTimer probe fires every millisecond. Each firing records the gap since the previous one, and the largest gap while the solve runs is the longest blocking. The first firing after the press gives the response time. The return time is measured when Button1Click comes back. After that I stop the probe, join the thread, and record the stored box count from BoitesRejetees and BoitesSolution.

The long solve has to outlast the press. With one constraint and precision 0.0004 there are about 2^30 boxes to keep. The new check that refuses solves whose kept boxes cannot fit in free memory would reject that at once. So I raise the budget with FixerBudgetMemoire to 2^42 bytes and reset it to 0 at the end. Stockage 0 keeps boxes from the start, so drawing cost is part of what is measured. Between trials I clear both box lists so each trial starts the same. The press delay is 800 ms plus a random 0 to 399 ms from a generator seeded with 5, which gives varied but reproducible moments. I also call Button1->show() before each click, probably because the handler touches that button's state. There are edge cases. If the solve ended before the press, presse would only be set after the return and the return figure would be meaningless. If no probe firing follows the press, the response stays 0. The workload is sized to avoid both, but I will check the printed box counts.

The output shows each of five trials and then the worst of the five, with the 100 ms target printed beside the response time. The worst case is what decides whether Escape feels immediate, and the longest blocking time shows whether the slice size of 4096 boxes between clock checks is small enough.